The definition benchmarks time how long it takes to load and lay out a large text, but none of them reflects what a user sees in the window. In the running application the view takes the text while the event loop is blocked. Qt then lays out the rest in steps from the event loop. Nothing tells us how long the view is frozen while it takes the text, how long it is until the last paragraph is laid out, or the longest single stall in between. We need those three numbers for each generator so we can judge how responsive the view is with the largest accepted input.

The existing `mostrar` benchmark runs over each generator, in rich-text and plain-text variants, and reports counters such as `alto_px` from the document layout's size. That measures the cost of a full layout done in one go. It does not match how the window behaves. In the window, `QTextEdit` lays out lazily, in chunks driven by the event loop, after `rimario::leerRtf` fills the document. The number that matters for a user is the latency: how long the loop is held while taking the text, and how long it then goes between chances to run.

I plan a separate benchmark function that mimics the view's path. It clears the editor, restores word wrap, and drains pending events so the previous run does not leak in. Then it starts a `QElapsedTimer`, calls `leerRtf` on the text from `g(mayorAceptado(g))`, and switches to `WrapAtWordBoundaryOrAnywhere` when `rimario::tramoMasLargo` of the plain text is at most `kTramoSinCortes`. That check is probably the same decision the view makes, and I still need to confirm it. The time up to this point is `tomar_ms`.

After that I loop on `processEvents(AllEvents, 5)` and record the largest gap between iterations as `espera_max_ms`. The loop stops when the last block's `QTextLayout` exists and has at least one line. I chose that as the signal that layout has reached the end, instead of calling `documentSize()`, because `documentSize()` would force the whole layout at once and defeat the measurement. A 60-second cap keeps the loop from hanging forever if the last block is never laid out. Each counter keeps the maximum across iterations. I run a single iteration because one run is long and the interesting case is the first, cold layout.

Registration goes next to the two existing variants, with the `_en_la_vista` suffix, so every generator gets it. The new code needs the `QElapsedTimer`, `QTextBlock` and `QTextLayout` includes. A sanity check is that `total_ms` is at least `tomar_ms`, and that `espera_max_ms` stays small compared with `total_ms` whenever layout really is incremental.